The command-line tool has no way to start a meet from scratch, to re-save an existing meet in full in the current file form, to number crews, or to write only a meet's key data. Today these steps need the GUI. I want four commands. "new OUT" takes an optional title and date and creates a meet with the club "Winner Prev". "save FILE" takes an optional output path. "number-crews FILE --by event|club" numbers by event draw order or by club. "save-key FILE OUT" writes the meet without crews or draws. With these, meets can be prepared and converted in scripts.

The command table in this file registers each command with its usage, a help line, its option set, minimum and maximum positional argument counts, and a handler. The handlers live in the file for their subject. Today the table has report, draw, set-result, info, check and a few others, but nothing that creates a meet or only re-saves one. So I add four entries and include the header for a new meet-subject file, cmd_meet.h, which declares RunNew, RunSave, RunNumberCrews and RunSaveKey.

Option sets follow the existing pattern. Commands that change a meet in place and honour -o use WithWriting; that covers save with no extra options and number-crews with a single-valued --by. Commands that name their output positionally use WithSettings; that covers new with --title and --date, and save-key. Argument counts are one file for new, save and number-crews, and two for save-key (source and OUT). I place each entry next to a related command in the table.

The handlers need a closer look. RunNew builds a meet in memory, and AddCrew now falls back to the smallest unused id when the next id is unusable, so a fresh meet starts cleanly. RunSave should presumably call SaveToFile with full set to true, and RunSaveKey probably with full set to false. RunNumberCrews must reject a --by value other than event or club. Tests should check that new then save round-trips the title and date, that save-key output holds no crews or draws, that a bad --by fails, and that the wrong number of arguments is refused.